The station endpoint tests are split into two cases that overlap. One fetches the channel catalogue and checks its order, ids and genre names. The other fetches the same catalogue again only to walk each channel's play queue. Each case starts its own station, so the catalogue is requested twice and some shape checks are repeated. The suite is being trimmed of redundant work, so these two should become one case. It must still pin down everything that matters: "all"/"全部" first, URL-clean ids, the expected genres, queues of distinct known tracks capped at ten, and a 404 for an unknown channel.

Today CatalogueListsAllThenGenres fetches selectedChannelsURL(), checks that the first entry is "all" named "全部", and loops the entries. In that loop it asserts id and name are strings, checks that percentEscape leaves the id unchanged, and collects names for the genre check. ChannelQueuesHoldKnownTracks then fetches the catalogue again. For every channel it requests channelPlayURL(id) and checks the track count against std::min(size, 10). It asserts each track is a string, known to library()->trackIndex, and unique, and it finishes with the "gnosuchchannel" 404 check. The StationEndpoints fixture holds a RunningStation member, so each TEST_F starts a station. Two cases mean two startups and two catalogue calls for what is one walk over the channels.

I'll fold both into a single case with one catalogue fetch. The loop over entries will do the id escape check, collect the name, and then run the queue checks for that channel. The genre check moves after the loop, and the 404 check stays at the end. I considered keeping two cases on a shared fixture-level catalogue, but that keeps the second station startup and adds setup for no gain. I'll also drop the per-field isString asserts on ids, names and tracks. The remaining checks read those values through toString and compare them: names against the genre set, tracks against trackIndex and the count. So a non-string value would probably still surface as a failure there, though I should confirm what toString returns for non-strings.

One trade-off: an ASSERT failing inside a channel's queue now stops the whole case, so the genre check after the loop would not report. That's acceptable because the failure is still attributed to the channel id via the streamed message. The merged name should say it covers both the catalogue order and the queues.